When a restore runs into files that already exist at the destination, the log fills up with one warning per skipped file. That happens even when the file already there is exactly the one being restored, and even then the user is asked whether to overwrite it. When a copy fails, the log entry says nothing about why.

Restoring over identical files should be quiet. The files kept deliberately should each be noted in the log, with a single warning per pass that gives their count. A failed copy should be logged as an error that gives its cause, so that real problems stand out from routine skips.

Today OverwriteRule::MayReplace only knows the target path. If the target exists and neither overwrite-all nor skip-all is set, it asks the host. If the answer ends in No, or skip-all is set, it writes a level-4 warning, "_SkippedExistingFile" plus the path, for every file. Copy has two failure paths: the source stream cannot open, or the user declines to retry a busy target. Both write level-4 warnings ("_NotCreatedDestFile", "_SkippedFileInUse") with no reason attached. On a restore over an existing tree, the warnings list fills with noise, and a real failure looks the same as a routine skip.

First, I want MayReplace to recognise the common case where the target already is the restored file. Copy stats the source and passes an optional size and modification time into MayReplace. That value is null when the stat fails, so an unreadable source still goes through the normal prompt and then fails at open. The comparison lstats the target, requires a regular file, equal size, and mtime seconds within 2 of the source. The 2 seconds allow for file systems that store coarse times. On a match I return false without asking and without logging, because there is nothing to decide. I only do this when the host is not set to overwrite everything for this backup. I check that through the host's OverwritesAll, because that setting should still rewrite the file.

Second, a skip still gets noted in the log. I log it at level 2 as kLogInfo instead of as a warning, and I record the path in a kept_ list. A new ReportKept emits a single kLogWarning with the count, with separate wording for one file and for many, and then clears the list. Calling it twice therefore reports only once. Reset also clears kept_. The restore run has to call ReportKept once after all its passes finish, so it goes at the end of Work.

Third, failures become errors. A Failed helper logs "_NotCreatedDestFile" plus the target as a level-2 kLogError and appends the reason in parentheses when one exists. For a source that cannot be opened, the reason is "source: " plus strerror(errno), captured right after the open fails. For a declined retry, the reason is LastCopyFailureText(). The FTP fetch path elsewhere logs its own download failures in the same format, so the whole restore reads consistently.

Tests need to cover several things. An identical target is neither asked about nor logged. Skipped files produce exactly one count warning in the run's warnings list, and calling ReportKept a second time adds nothing. A declined retry logs the "Could not create destination file … (destination: …" form. Existing tests need adjusting. The fixture's source content must differ in size from "old" so it is not treated as the same file. A file that an earlier overwrite replaced has to be rewritten before the Cancel check, or it would match and never reach the prompt.